The live stream's sound thread sometimes drops a sound frame to "draw back" sound that stays behind its picture even when the drop cannot help. That happens while the device is still gathering its lead or has run dry, so nothing is playing that the next frame could come sooner behind. Those drops only make gaps. The decision should rest on how much sound the device is really playing on with.

The play, wait or drop rules should also be testable on their own. Their state should start fresh each time the sound thread starts. The counters should report how many late drops were draw-backs.

Today `SoundThread` asks `SoundOutHeardInMs` how long sound written now would wait to be heard. It places the frame against its picture with `SoundDue`. If the frame would be heard more than `kMaxAudioEarly` before `due`, it waits, for no longer than `kIdleWait`. Otherwise it pops the frame and computes lateness as `heard - due`.

It drops the frame as late in two cases. One is lateness beyond `kMaxAudioLate`. The other is `lateInARow_` passing `kPullBackAfter`. That streak grows only while lateness exceeds `kInStep` and `heardIn` is at least the lead plus `kDrawBackStep`.

The flaw is in that last test. `WaveOutDevice::HeardInMs` returns at least the lead while the device is priming or has run dry. So `heardIn` can count sound that is not playing at all. A dropped frame frees nothing the next one could be heard sooner by. A draw-back in that state just costs a frame and leaves a gap.

What I need is the part of the wait the device plays on with. So `HeardInMs` gains an optional `playingMs` out-parameter, threaded through `CSound::HeardInMs` and `SoundOutHeardInMs`. It is zeroed up front, so callers get 0 when the device is closed or not open for these params. It is 0 while the device waits for its lead, and the queued milliseconds otherwise. The device view the sound thread builds then carries `heardInMs`, `playingMs` and `leadMs` together.

Rather than grow the inline conditions further, I am moving the decision into a small pacing object owned by the stream and used only by the sound thread. The thread gives it whether the frame was placed, the lateness (zero when unplaced) and the device view. It gets back one step — play, wait, drop as late, or drop to draw back — plus a wait duration for the waiting case.

This keeps the thread loop to locking, queue checks and acting on the step. The rules can be unit-tested with made-up device states instead of real timing. The header keeps `kMaxAudioLate`, `kMaxAudioEarly` and `kInStep` as aliases of the pacing object's values, so other users of those names keep compiling. `kPullBackAfter`, `kDrawBackStep` and `lateInARow_` go away from the stream. Their job probably lives in the pacing object now, which still needs a check.

Edge cases. Unplaced frames must never wait or count as late. A device that is not open reports -1, so `heard` still falls back to `kDefaultLeadMs`. The wait is still capped by `kIdleWait`, and the loop still re-checks that the front frame is unchanged before acting.

The pacing state is reset at the start of `SoundThread`. A streak left from an earlier run must not trigger a draw-back early.

A draw-back drop is counted in `audioLate_` and also in a new `audioDrawnBack_`. That keeps the existing drop totals. `GetCounters` reports the new count as `audioDrawnBack`, a subset of `audioLate`. I am also correcting the comment on `audioLate_`: only the sound thread writes it, not the decode thread.

Tests of the pacing object should pin down several cases:
- It never draws back while `playingMs` is 0, whatever the lateness.
- It draws back only after a run of frames later than `kInStep` while the device plays on with more than its lead.
- It drops beyond `kMaxAudioLate`.
- It waits when the frame is early.

In the end-to-end sync test, the sink's underruns and a probe of how long the machine held threads help tell real gaps caused by draw-backs from scheduling stalls.